On Linux, every Bluetooth serial connection goes through QtBluetooth's socket, and that socket only moves data when the Qt event loop runs. So while we wait for a reply to a command, events get processed: timers fire and the user can click things in the middle of an exchange. When the service search tells us which RFCOMM channel a device uses, we should talk to it so that waiting for a reply runs no events at all. Devices whose record gives no channel should keep working as they do now.

Today `CriaSocket` in the Qt backend always builds a `TSocketQt` from the device address and the service UUID. That socket is QtBluetooth's, so sending, receiving and the connection state only change when events are processed. Any blocking wait for a command reply therefore has to pump the event loop, and that lets timers and user actions run inside the wait. The service search already walks `discoveredServices()`, but it keeps only the name and UUID. It drops `serverChannel()`, which is exactly what a direct connection needs.

My plan is to carry the channel through. `TBluetoothServico` gets an `int Canal` that defaults to -1, and the service search fills it from `serverChannel()`. When the channel is a real RFCOMM channel (greater than 0 and at most 30), `CriaSocket` returns a socket built on the kernel's AF_BLUETOOTH/BTPROTO_RFCOMM socket, opened non-blocking and close-on-exec. Its reads and writes wait with `poll` on the descriptor, so no Qt events run. If there is no usable channel, the code falls back to `TSocketQt` exactly as it does today, including the "invalid service UUID" error. I considered keeping the Qt socket and moving it to its own thread, but that brings cross-thread signalling and still depends on an event loop. Writing the sockaddr_rc layout and the two protocol constants by hand also means I don't need the BlueZ development headers.

The new socket has to fit the `ISocketRfcomm` contract that the rest of the code polls. `Conecta` fills in the address with the least significant byte first, taken from `QBluetoothAddress::toUInt64()`. It calls `connect` and accepts EINPROGRESS. `Conectado` checks for writability with a zero timeout. Once the socket is writable, it reads SO_ERROR: a non-zero value means the connection failed, so it throws with the errno text; zero means the link is open. After that, `Conectado` reports false once `Recebe` has seen that the far end has gone away. `Envia` loops until all bytes are out. It uses MSG_NOSIGNAL so a dead peer doesn't raise SIGPIPE, retries on EAGAIN/EINTR with 10 ms polls, and gives up with "write timed out" after 2000 ms. `Recebe` polls for the timeout it is given and then reads up to 16384 bytes. A return of zero, or a hard error, marks the socket as closed by the remote end rather than throwing.

There are edge cases to watch. A kernel without Bluetooth support makes `socket()` fail in the constructor, and that failure has to surface as an `Erro` with the strerror text. `Fecha` must be safe to call twice, because the destructor calls it too. `Recebe` and `Conectado` must cope with a closed or unconnected descriptor. Channel values of 0, negative values (the default), or anything above 30 must never reach the new path.

Beyond this file, the simulated backend should be able to make receives fail. That means a `falhaLeitura` flag in `TEstadoSockets`, set through `DefineFalhaLeitura`, which makes the sim socket's `Recebe` throw "Connection reset by peer". Any other place that builds `TBluetoothServico` by aggregate initialization probably still compiles, since the new member has a default. It is still worth checking.

The test I want pins down the read side of the library. With read failures turned on, `LerFrame` must return false and put the exception's text into the error string, "Connection reset by peer". It must also raise no frame event, so the received list stays at one entry. Turning the flag off should bring things back to normal. How the library's read path turns a thrown receive into that error text still needs checking. The existing test that a failing send drops the link should keep passing unchanged.